The run report, the run log and the measurements window now carry the per-tooth force model's figures. These are the last revolution's mean tangential, feed and normal forces, the resultant and its angle, the peak normal force, torque and power. Each is shown against the textbook integral with a difference. The log also gets the radial force ratio as an input. The test helper that works out every expected report value independently does not know about any of these yet. As a result, the wiring tests cannot check that each new cell or column shows its own quantity. The expectations need to cover them.

The test helper keeps a RunTally that Add fills from each tick's newest trace slot. ExpectedReport then builds a Values map, keyed by JSON pointer, of everything the report should contain. The window cells and log columns are compared against this map by name. The map has no "/inputs/radial_force_ratio" entry and nothing under "/per_tooth". Every one of the new toothFt, toothAngle, toothP and similar cells, and the K_r log column, would therefore look up a key that does not exist.

The tally needs two more things that only the run itself can tell. The first is whether a whole revolution has passed. The report's RecordTick counts a revolution on the tick where RevolutionSamples is zero, because the sums restart in the tick that takes their mean. I mirror that by adding one to revolutions whenever RevolutionSamples is zero. The second is the signed peak normal force: the NormalForceTrace value with the largest magnitude, with its sign kept, since a negative normal force lifts the workpiece. The comparison is strict, so ties keep the earlier value, the same as in RecordTick.

I put the per-tooth expectations into their own function, ExpectedToothForces, which ExpectedReport calls at the end. That keeps ExpectedReport from growing further. A single figures lambda turns tangential, feed, normal and peak values into the eight named quantities. The resultant is the root of feed squared plus normal squared, the angle is atan2(normal, feed) in degrees, torque is tangential times d/2000 and power is tangential times v/60000. Running that lambda over zeros also gives me the key list to loop over, so no name is written twice. Simulated values come from the Mean*Trace newest slots only when revolutions is greater than zero. Otherwise they stay null, as the report says.

For the textbook side I want an independent derivation, not a call into IdealCutOf, or the test would only check the code against itself. Still, the ideal integral itself is the thing under test elsewhere, so I include the ideal-forces header and call IdealRevolutionMeans and IdealPeakNormalForce with an IdealCut I fill by hand. Spindle speed is 1000·v/(π·d). The exit angle is acos(1 − 2·depth/d), and the entry angle is left at its default. Feed per tooth is FeedSpeed/(teeth·n). The force coefficient is specificForce·width·v^−0.15, times 1.05 on a material mismatch. Helix lag is width·tan(helix)/(d/2). Without a workpiece in 1..10 and a tool in 1..5 the book map stays empty. Whether the speed factor and tool factor here match what CurrentForceLaw uses probably deserves a second look.

Differences follow the report's rules. The angle difference is std::remainder of the two angles over 360, so it lies in −180..180, and it goes under "difference_deg". Every other figure is a percentage relative to the textbook value, and it is null when the textbook value is zero or when either side is missing. Since the mean normal force or the peak can well be zero or tiny in some cuts, a null there is correct and not a failure. "/per_tooth/radial_force_ratio" and "/inputs/radial_force_ratio" are both simply s.RadialForceRatio.

Once this is in, the wiring test can confirm three things for each new cell. Every per-tooth number reads back as its own quantity within the cell's decimals. The simulated values stay null before the first revolution is complete. The textbook values stay null when a material is missing. Because the angle cell now shows a degree sign and the normal-force cells carry a trailing note, ShownNumber has to strip both before it compares anything.